The editor has no Undo or Redo. A paste, a right-click sort, or an inserted or deleted unit cannot be taken back except by reopening the file and losing all other work. We want Undo and Redo in the Edit menu. Each should name the step it acts on in the current language, for example the unit number or the sorted column. After each step the affected cells or unit should come back into view. The file should count as unchanged again once the history returns to where it was last saved. Ctrl+Z in a text field should still undo that field's own typing first.

Today the main window's edit commands act on the datasheet directly and then set state_.EquipmentChanged by hand. onPaste calls setClip and raises the flag. onInsertAfter, onInsertBefore and onDeleteUnit each go through afterUnitEdit. That function shows a refusal message or raises the flag and refocuses the sheet. A sort goes straight through RightClickSort, and ToggleView also raises the flag on commit. None of these records what was there before, so nothing can be restored. The "changed" flag is also one-way: once set, it stays set, even if the user puts everything back.

I'll add a QUndoStack owned by the window. A single pushUnitChange takes a UnitChange built by the datasheet side. The three row commands collapse into one changeUnitRows(kind), which asks UnitRowChange::run. A null result means refusal: deleting the last unit gives LastUnitKept, and inserting gives UnitLimitReached. Paste snapshots a BlockChange around setClip and pushes it only if finish reports a real difference. A sort becomes a CellsChange with the old and new selections, so that undo can restore each. Most of these changes are pushed as already done, with the `done` flag set; a CellsChange built by CellsChange::setting is left for the push to do. I'm choosing this over a separate undo list because the stack's clean state gives "unchanged since save" for free. That is why EquipmentChanged is derived from it in followSavedState rather than set by each command. Menu text uses StepName, a message key plus a unit or column, so it can be re-translated when the language switches.

There are some edge cases to handle. Form-view edits are not yet committed to the grid, so showDatasheet refreshes the undo actions. In the destructor the stack dies with the children after the state is gone, so its signals must be blocked first. Ctrl+Z inside a line edit must reach that field while the field has its own undo, and only otherwise reach the menu; the event filter handles this through routeUndoKeys. The Undo and Redo logic lives in its own source file.

A test should drive random edits through the real window's menus and keys. It should then check that undoing returns the units and descriptions exactly, and that redoing reapplies them. It should also cover step names in all three languages, the clean state at save, and Ctrl+Z in a field.